On paths with a round trip of a second or more, the start-up takes too many round trips to reach the path's rate. The jump taken from the first window's train is held to a few doublings. On such a path each missing doubling costs a full second or more, so a large file arrives late. The jump should be allowed to go further.

The rule for when a fragment asked for twice may give a round-trip measure should also be pinned down by a test: a fragment whose first reply was lost may count, but must not lower the floor; a fragment asked for again by time alone must not count.

Today `Train` caps the jump at `jumpMax`, 16 first windows, which is four doublings. On a path of a second, half the round trip at 100 Mbit/s is about 4300 fragments. After the jump the start-up still needs several doublings, and each one is a round trip. I raise the cap to 64 first windows, six doublings. The cap exists so that an overstated measure cannot flood the queue. A measure overstated four times over puts no more on the way than the start-up's own doubling does in its last round, so the larger cap adds no risk beyond what the start-up already takes. I would rather not drop the cap entirely, because a train bunched by a receiver stall can still overstate the rate.

The long-round-trip test now requires at least 0.85 of the path rate from six round trips on. That is a windowed rate check, and it is the wrong thing to pin. What matters is when the transfer finishes. I replace it with a bound on the number of 100 ms bins until the last fragment arrives: 75 bins for the 7.5 s the file takes at the path rate, plus five round trips. With the bigger jump this should hold for both 1.02 s and 1.5 s. It also states the goal of this work directly.

In the same test I check `firstArr` against the round trip, within 2000 µs, instead of `model.minRtt`. The comment above the test is about the first answers giving the first measure. Checking the arrival time says that directly, and `firstMeas == firstArr` ties the measure to it. I will probably leave the floor to the new step-by-step test, which checks it exactly. The other checks stay as they are: no spurious re-requests, and few fragments asked twice.

The new test runs on the test clock. Receiver x asks for 0..127. All fragments but 0 arrive 100 ms later, so `rt.n` reaches 127. Fragment 0 must not time out just before 9/8 of the round trip since it was asked for. A millisecond later it must, and the request must be exactly {0, 0, 1}. A later fragment has arrived, so 0's first reply was lost, not late, and its reply can only answer the re-request. The reply then counts: `rt.n` reaches 128 and `srtt` drops below 100 ms. `minRtt` must stay at 100000, because a re-requested fragment's sample is not trusted to lower the floor.

Receiver y covers the ambiguous case. The file is 100 fragments and all of them are asked for at once, so nothing new remains to ask for. After 999 ms there must be no timeouts. Once the second passes, with the room of what was on its way settled, all 100 fragments are taken for lost and `eTO` reaches 100. When replies then arrive 500 ms later, any of them could answer either request, so `rt.n` must stay at 0.

I still need to check that the receiver code actually draws this line. Probably it has to know whether a fragment was re-asked because a later one arrived or by timeout alone. If it does not, the retransmit path needs that flag. I also need to confirm that the sample from a loss-driven re-request feeds `srtt` but not the model's `minRtt`.